Reading a backdrop texture's level 0 to find its opaque and clear cells copies the whole picture back as four bytes per texel. Only alpha is ever looked at. For large backdrops that buffer adds noticeably to the program's peak memory, for the short time it lives. I want the read-back to hold only what the cell analysis needs, one byte per texel. It must give exactly the same cells and pieces as today, including the wrap-round at the edges and the rejection of a buffer too small for the stated size. It must also leave OpenGL's pixel-store state as it found it.

Today ReadBackdropCells asks the texture for its width and height and allocates width × height × 4 bytes. It calls glGetTexImage with GL_RGBA and GL_UNSIGNED_BYTE and hands the buffer to FindBackdropCells. That function's bounds check expects at least width × height × 4 bytes. texelCover then reads each texel's alpha at index (row + wrapped x) × 4 + 3 and never touches the colour bytes. So three quarters of the buffer is dead weight. On a big texture that is a large allocation sitting on top of whatever else is live.

The simplest fix is to ask GL for the alpha channel alone, using GL_ALPHA with GL_UNSIGNED_BYTE, into a buffer of width × height bytes. I also considered reading RGBA in strips and keeping only alpha. That still needs a temporary buffer and more code, and GL can do the channel selection itself. FindBackdropCells then takes a span of alphas, one byte per texel. Its size check becomes width × height, and texelCover indexes row + wrapped(x, width) directly. The wrapping, the opaque and clear logic, and the early exit all stay as they are. The declaration's comment in the header should say the input is the alpha of level-0 texels, a byte each, and the parameter names change from rgba to alphas throughout.

One edge case follows from the narrower rows. The old comment noted that four-byte texels need no packing set-up beyond the default alignment of 4. With one byte per texel, any width that is not a multiple of 4 would make GL pad each row to the alignment. The buffer would then be too small and the indexing wrong. So I set GL_PACK_ALIGNMENT to 1 around the read. I query the current value first and restore it afterwards, so other read-back code that relies on the prior state is not disturbed. The query's target starts at 4 in case the call leaves it untouched.

Any other callers of FindBackdropCells that pass RGBA buffers would now silently misread. The tests are the obvious ones and need converting. A project-wide search for other callers is still worth doing. The tests' helper becomes a plain array of 256 × 256 alpha bytes. The helper that marks a region see-through writes zeros at y × Side + x.

The tests should still pin down the same cover rows and piece counts for each see-through rectangle. That shows the one-byte layout produces identical results. The too-small-buffer test should keep proving that a 16-byte buffer for a 256 × 256 picture yields no cells and no pieces. The alignment handling in ReadBackdropCells needs a GL context, so it probably cannot be covered by these unit tests. It is worth checking by hand with a texture whose width is not a multiple of 4.